Reading or writing a value in the compact integer array costs a runtime division and modulo by the per-block count on every access, and every set() re-checks whether the array must widen. These are hot paths, so element access should be cheaper, with the stored values and behaviour unchanged.

Today perBlock() returns kBlockBytes divided by width_. Because width_ is only known at run time, operator[], set() and truncate() each divide and take a modulo by it, and then multiply by width_. The block size is a power of two, and the widths are powers of two too: 1, and 2 or 4 after widening. So the per-block count is also a power of two, and all of this can become shifts and masks.

I plan to keep log2 of the width next to width_, and derive the per-block shift as kBlockBits minus that value. widen() sets the new log2 together with width_, and clear() resets it to 0. In widen(), the log2 comes from width == 2 ? 1 : 2. That is only correct if widthFor() returns nothing but 1, 2 or 4, so I should check widthFor(). A value of 0xFF or less never needs more than one byte, so set() can skip calling widen() for those values.

In truncate(), the memset length and the block-count rounding still need care. Tests should cover indexing across block boundaries at each width, widening partway through while keeping earlier values, zeros after truncate followed by set, and a return to width 1 after clear().